Reading the configuration from the module still runs as loose state handling on the shared session. A free function is dispatched from the window's report handler by state number, and the window owns the counters and the block buffer. The clock exchange already runs as its own self-contained conversation, and the read should work the same way. It should own its progress, keep its own copy of the record, and hand back the record and the MAC address when it finishes. The window should still show the record as soon as both blocks are in, before the MAC address is asked for.

Today `HandleConfigReadState` takes the `Session`, the window's `ServerConfig` and a `ConfigBlockBuffer`, and switches on `session.commsState`. At `kReadStart` it runs `CheckIdentity` with `IdentityLog::Add`. It then walks both blocks in two halves, using `session.blockNumber`. Block 0 is unpacked into the record after its second half and block 1 after its second half. `IsConfigReadState` lets the form route replies here. So the block number, the buffer and the record the read fills all sit outside the read. The write has the same shape, and I am converting it alongside, along with the form.

I will make the read a class on `Conversation`, built with `kReadStart` and `IdentityLog::Add`. The identity check then probably moves into the base, and this file no longer needs `IdentityCheck`. The class copies the record it is given, so bytes the read never brings keep their values. It holds its own block buffer, block number and a six-byte MAC array, and `record()` and `macAddress()` expose the result. `keepPart` moves in and reads from the reply report rather than `session.receiveReport`. `kReadDone` now lives in this enum, and the state predicate goes.

Showing the record between the blocks and the MAC step is the awkward part. Rather than letting the conversation reach into the window, I take an optional callback. It is called with the record and the block number after each unpack, and it must be skipped when it is empty. The form copies the record on every call and refreshes its fields on block 1. It sets the MAC text and reports completion only when the outcome is done. Tests should check the transmitted report bytes. The command byte goes in index 1 and the block number in index 2, with 0, 0, 1, 1 across the four block requests. They should check that the callback fires with 0 and then 1, that an untouched field survives the read, and that the MAC is readable once the conversation is done.